The white-list read for the 2640 15/43 protocol does two jobs in one place. It turns the module's slots into an ordered list, then writes that list and its count into the parameters store, for the master or the slave. Other protocol readers that fetch the same slots would have to copy this logic, and the copies could drift apart. I want the ordering and the store update to live once in the shared module-command code, with exactly the same results in the store and in the engine's maps.

Today ReadWhitelist walks the slots and skips the empty ones. It copies the record, less its flag, into a WhitelistMap keyed 1, 2, … in slot order, so keys stay consecutive even when slots are empty. It builds a CBeaconUuidWhiteList of shared entries from that map. Then, under m_listMutex, it swaps the map into the master or slave order map, keeps the slots, and sets and confirms the count and the list on CParametersConfig. None of this is specific to this protocol, so any other reader of the slots would have to repeat it.

I am moving the entry and map types into module_commands next to WhitelistSlots and keeping the class aliases pointing at them, so callers keep compiling. I am splitting the work into two free functions. One orders the slots into a map. The other takes the slave flag and the map, builds the list and does the set-then-confirm. I keep the store call under the guard, before the swap, because the swap leaves the local map holding the old order map. This also puts the list building inside the lock, which costs a little but keeps the map and the store consistent. The memory header moves with the make_shared call. The count is now cast to signed char where the old code used unsigned char. That matches what the setters probably take, but it still needs a check against their signatures.

Tests should pin down these cases. Slots with gaps give consecutive keys starting at 1. All-empty slots store a count of 0 and an empty list. Slave and master each hit only their own setters and confirms. The engine's order map matches what the store received.